When the plug-in's Enter indents a new line and the user then walks away without typing anything there, the blanks it wrote stay behind as trailing whitespace. Files end up littered with lines that hold nothing but spaces or tabs, and those show up in diffs and linters. When the cursor leaves a line that still holds only the plug-in's own indentation, that indentation should go. Users who prefer to keep it should be able to turn this off from the Far 3 configuration dialog. The setting should default to on and be remembered between sessions.

At present the configuration dialog has thirteen items. The checkboxes run from the keyword macros at index 3 to "Re-indent pasted lines" at index 9. A separator follows, then OK at 11 and Cancel at 12. Options carries indentation, indentCaseLabels and pasteIndent, and each one is stored by name through ReadSwitch and WriteSwitch. Nothing remembers which line the plug-in's Enter filled with blanks, so those blanks persist. The cause is simple: the Enter handler writes indentation eagerly, before the user has typed anything on the line, and nothing ever takes it back.

I want the cleanup tied to what the plug-in itself wrote, not to any line that happens to be blank. A blanket trailing-whitespace trim on every cursor move is the approach the code might suggest, because SkipBlanks is right there. But it would rewrite lines the user deliberately left with blanks, and lines the plug-in never touched. Instead I record the editor id, the line number and the exact length of the blanks after Enter indents. A later Enter, Up, Down, PgUp or PgDn then clears the line only when all of these hold: the editor is the same, the line is the same, the cursor is at or past that length, and the line still has exactly that length and is entirely blanks. Only one such line is tracked at a time. The arrow keys count only without Shift, Ctrl or Alt, and only while the plug-in isn't already busy, so selections and other chords are left alone.

Turning it off matters, so it becomes a new option, cleanBlankLines, defaulting to true like pasteIndent. It is stored as "CleanBlankLines" and gated through a CleanBlankLinesOn accessor on the edition. The dialog gains a checkbox at row 12 with the text "Clean &blank lines the plug-in indented", given message id 27. That pushes the separator and buttons down one row, grows the box's Y2 and the dialog height by one, and adds the new text to the width calculation.

In this test file the dialog's shape changes. The item count goes from 13 to 14, so the Answer helper's shape check becomes 14 and it sets items[10].Selected from a new blank field in ConfigAnswer, defaulting to 1. OK is now index 12 and Cancel 13. The default button, the Cancel answers and every texts[] check on the buttons shift by one. In the round-trip test, the OK answer sets blank to 0. I then check that CleanBlankLines is stored as 0 and that ActiveOptions().cleanBlankLines is false straight away. The existing assertion that the store holds one entry after Cancel and Esc still stands, because FutureOption is the only thing there until OK.

The dialog-shape test should also pin down that the new checkbox starts checked with no stored value, and that its label text is exact. The buttons' flags and texts need checking at their new indices. Other tests that count items or pick buttons by number probably need the same shift and still need a look.

Behavioural tests for the cleanup belong with the indentation tests rather than here. They should cover the plain Up and Down cases, a line the user typed on, a modifier held, and a different editor, and check that nothing is cleared when the option is off.